The run-results code (the JSON document builder, the atomic file writer and the ISO time formatter) sits in the global namespace. It also refers to the shared startup options, settings table, run mode and product name without any qualification. Other parts of the program are being grouped into namespaces such as core, app and monitor. The results code should get its own namespace so that its names stop crowding the global scope and every dependency on shared types is visible at the point of use. The JSON output must stay exactly the same.

Today the results source defines resultsDocument, isoUtcTime and writeFileAtomically, along with the anonymous helpers settingsObject and sampleObject, at global scope. It uses StartupOptions, Setting, settingsTable, isFloatField, loadNumber, kProductName and RunMode as if they were global too. Those now live in core, so unqualified uses will stop resolving. The header declares RunResults and its neighbours globally, and RunResults holds a RunMode member that needs the same qualification.

I will wrap the whole source file, including the anonymous namespace, in namespace results, and do the same in its header. Every reference to a shared-code name gets an explicit core:: prefix, for example core::StartupOptions, core::settingsTable, core::loadNumber, core::kProductName and core::RunMode::Benchmark. I am choosing qualification over a using-directive. With a using-directive the file would still compile, but it would hide which names come from core, and that visibility is the whole point of the split. It would also bring back the collision risk that namespacing is meant to remove. Nothing in the logic changes. The settings loop still writes text fields as strings, float fields as numbers and everything else as long long, and the mode strings and schema version stay as they are.

Callers have to follow. The app-side code that gathers results now needs results::RunResults, results::RunSample, results::GpuReading and results::isoUtcTime. Any other user of writeFileAtomically or resultsDocument probably needs a look for the same qualification. The closing brace of the namespace has to come after isoUtcTime so the definitions match their declarations in the header. A test should compare the document produced for a fixed RunResults and options against the document produced before, byte for byte, in both benchmark and stability-test modes. That would confirm the reorganisation left the output unchanged.